The tree paints several things in a fixed or incomplete way. Ghosted, cut-pending and selected node images look like normal ones, overlays are ignored, and check boxes on selected rows do not take on the selection colour. Tree and grid lines are always dotted. Changes to an image list do not repaint the tree, and a destroyed list leaves a dangling pointer. Hint animation cannot follow the desktop. The scroll-bar options object is detached from the tree's real scroll settings. I want all of these to behave like the original control, and I want tests that pin each behaviour down.

Right now tree lines go through two helpers, dottedV and dottedH. They put one-pixel dots on every other pixel, in phase with the x + y coordinate, and there is no other style. TScrollBarOptions keeps its own alwaysVisible_ and scrollBars_ fields, and Assign copies those fields. The tree, though, reads ScrollBars and AlwaysVisibleScrollBars, so changing the options object does nothing to the bars on screen. HintAnimation only knows 0 to 2. Node and check images are drawn with no regard for ghosting, cut marking, selection or overlays.

For lines, I am replacing the fixed dots with an 8 x 8 pattern anchored at the window corner. Style 1 is the alternating 0x55/0xAA rows, style 2 is solid, and any other value asks LinePatternQuery to fill the pattern. I build the pattern lazily and cache it, because the query is an event and should not fire on every paint. A change of line colour, font or theme has to drop the cached pattern along with the button bitmaps. When a column or row is fully set, patternV and patternH fill a single rectangle instead of stepping pixel by pixel. In the test, the middle node's line at x = 9 over 18 rows should give 9 inked pixels dotted, 18 solid, and 2 with a one-row-in-eight pattern. The query should be asked exactly once until the colour changes, and then once more.

For scroll bars, I don't want a second copy of the state. The options object should read and write the owner's scroll settings when it has an owner, and fall back to its own fields only when it stands alone. The tree hands the object out lazily. Assign must then go through the accessors rather than the raw fields, otherwise copying from an owned object copies stale defaults. The test should check several things. AlwaysVisible turns the vertical bar on and off at once. Switching to ssHorizontal hides the vertical bar and gives back the full client width of 200. A vertical increment of 7 makes SB_LINEDOWN move OffsetY to -7. Assign carries the increment over to another tree.

For images, I plan to blend ghosted, cut-pending and selected images 25 % with the list's BlendColor when blended images are on. Blending needs focus, or poFocusRepaintsFocusedOnly standing in for it. Full-row select is the exception: the selection bar covers the image, so it stays plain. Overlay indices 0 to 14 go through the list's overlay slots, and 15 and up are drawn as images directly. Check boxes on a selected row blend half with the focused selection colour, but only when their list uses a blending style at all. Image lists are shared between trees, so I change BlendColor and DrawingStyle only around a single draw call and restore them afterwards. The test must confirm the list still reads dsSelected and clBlue after painting. The expected pixels are 25 % blue over red, (192, 0, 63), and for the check boxes half lime over red and half blue over red.

Image lists also need to talk back to the tree. Adding to any of the three lists the tree uses should invalidate it, while a list the tree has let go of should not. Destroying a list should clear the tree's pointer through Notification, so a later paint does not touch freed memory.

Finally, HintAnimation 3 resolves through the Qt effect flags. With tooltip animation off it becomes 0. With animation on, fade gives 1 and no fade gives 2. Explicit values pass straight through. The test saves the effect flags and restores them at the end, because they are process-wide.